Now that the synth converts sample rates above 44.1 kHz, it reports a nonzero initial delay at those rates. The offline player used for bank reports ignores that delay. Renders at 48 and 96 kHz therefore come out shifted late and lose their tail. We want renders at any rate to line up in time with the 44.1 kHz ones so the rates can be compared. The player should also be able to hold chosen parameter values fixed during a render.

Player::play allocates exactly `length` frames. It sets the program, sorts the events, and runs processReplacing block by block, with MIDI sent at the frames it asks for. When the plugin reports initialDelay, as it now does whenever its rate converter is active, the audible output starts `delay` frames late. The last `delay` frames of the requested sound never get rendered. A level or centroid comparison between 44.1, 48 and 96 kHz would then measure different stretches of the note. I plan to render `wanted + delay` frames, keep the events at their original frames, and then erase the first `delay` frames from both channels, so the caller gets exactly `wanted` aligned frames.

I read the latency from the effect's initialDelay and clamp negative values to zero. A missing plugin or effect counts as zero latency, and when the plugin is missing the early return hands back a buffer of `wanted + delay` zeros. I also apply any stored parameter overrides after setProgram, because a program change resets parameters. I still need to check how the overrides get populated. A test should render the same note at 44.1 and 96 kHz and check that the onset lands on the same time and the result has the requested length.